When millimetres are chosen as the paper unit, a size should be converted only if its own "on paper" choice is set. Line style lengths, line widths, arrows, markers and the dimension sizes each have their own choice. Any size left in drawing units should keep its number. Today only the case with every choice on paper together is pinned down, so a mix is not checked. If one choice wrongly converted another's sizes, or left its own unchanged, nothing would catch it, and printed drawings would come out with sizes off by a factor of about 25.

The existing test in this suite sets every size on paper and checks that choosing millimetres converts them all. Inches then give the original numbers back. That proves the conversion factor and the round trip. It does not prove that each size follows its own flag. A case where all flags are set cannot tell "convert when my flag is set" from "convert when any flag is set", or from a flag being read for the wrong group. I want that independence fixed in place, because it is the whole point of having separate choices.

I will write a table-driven test with one row per choice. The rows are of_style_on_paper, of_widths_on_paper, of_arrow_on_paper, of_marker_on_paper and of_dim_sizes_on_paper. Each row gives the expected value of all eight sizes after choose_paper(2). Each pass restores output_defs from a copy taken at the start. It sets flags to 1 together with that row's single flag, so no state leaks between rows, and SCOPED_TRACE names the failing row. Separate tests per flag would repeat the same eight checks five times, so the table is the better shape. The dimension choice matters most here because one flag governs four sizes: dim_mark_half_size, ext_line_gap, outside_marker_length and dim_size_84. All four must move together while the arrow and marker sizes stay put.

The expected numbers come from 25.40005 mm to the inch applied to the starting sizes. These are 0.125 for the arrow, 0.0625 for the marker, dimension mark and gap, 0.25 for the outside marker, 0.125 for dim_size_84, 0.01 for the width and 1 for the style length. I will write the converted values out in a comment so the table can be checked by hand. The products are not exact in binary, so I compare with EXPECT_DOUBLE_EQ rather than exact equality.

Each row also checks a few things beyond the sizes. paper_units must become 8. plot_scale must stay 0.02, since the scale is paper per drawing unit whatever is on paper. The flags must come back exactly as set, so that choosing the unit never flips a choice. I do not expect to change choose_paper itself. If a row fails, the conversion's flag handling is what I will need to look at.